On Wayland the app cannot keep its window above others, place it or learn where it is, or take system-wide shortcuts. Yet it acts and reports as if it could. The settings view should say which of these the current desktop refuses, so the user understands why they fail.

The public header offers windows, global shortcuts and a tray. Nothing in it says what the desktop actually permits. On Wayland the GTK backend answers position queries with 0,0, which is no real place, and shortcut registration fails with a generic error. The comment on ModMeta also still mentions macOS Command, and the backend interface comment ties reopen to the Dock. Neither fits a Linux-only program. I want a plain value struct next to GlobalShortcuts, DesktopAbilities, with three bools: keep_above, place_windows, global_shortcuts. All default to true, since X11 allows everything, and it has a defaulted operator== so tests can compare it.

A struct is better than probing each feature at runtime, because the backend knows its display once. The Backend interface gains a desktop_impl() that is asked once, when the app is built. HeadlessBackend takes the abilities through factory(), so tests can stand in for Wayland. outer_position_impl should return an error when the display is not X11, instead of giving 0,0. The settings view then reports desktopLimits. Tests should pin down that all three limits appear when nothing is allowed, that only "shortcuts" appears when only shortcuts are refused, and that an empty list appears on a fresh default install. Shortcut failures should keep their own error text.